Code that reads and writes character and world tag attributes spells each key as a bare string literal, such as "MonExpire". A misspelled key fails silently and yields a default value. Every place that uses a tag key should refer to one shared, checked name instead.

Right now this file calls setIntAttribute(animal, "MonExpire", 0) on the party character made for the tamed animal in bl3dSkill_12291::perform. The same key is also typed out as a literal in the summon spell and in the join event. Nothing ties those copies together, so a typo in any one of them would compile fine and quietly leave the expiry unset or read the wrong tag. The other literal keys have the same problem, for example "CombatDelay", "CurSongs", "NCBS" and "FightEvilCur". The fix is to keep the keys in one header of named constants and have every call site include it. I prefer that to adding a typed accessor per attribute. The generic intAttribute and setIntAttribute stay as they are, so this file's call site changes only its key argument.

This change must not alter behaviour. The constant has to hold exactly the string "MonExpire", and 0 still means the animal never expires. Since the header is shared, the song, summon, combat, fight-evil and chest-test code all switch to it together. Tests should confirm that a tamed animal still joins with MonExpire at 0. The existing chest tests that set LockPick should still pass.